Nearly every cfgctl CLI test fixture carries its own copy of the same helper: a temporary configuration folder, captured output and error streams, and a wrapper that runs the CLI against that folder. The copies can drift apart and every new fixture adds another. I want one shared piece that each fixture reuses, with no change in test behaviour.

In this file, CliMaintenance owns a test::TempDir named dir, two ostringstreams out and err, and a run() that clears both streams, puts "-C" and the folder path in front of the arguments, and calls cli::run with interactivity off. The same block appears almost word for word in the settings, fingerprint, Bluetooth, handheld, reader-id, modem and other CLI fixtures. I plan to move it into one small base class in a test header under cfgctl/tests. Each fixture will inherit it next to ::testing::Test, so the test bodies need no change. A helper function that takes the folder and streams as arguments would still leave every fixture declaring them, so a base class is the better fit.

The members must keep the names dir, out and err, because setUp here writes config.dat through dir, and other fixtures read config.dat through it too. The base is built before the fixture's own members such as server, so dir already exists when setUp runs. ModemCallTest's run also passes an optional interrupted flag to cli::run, so the shared run has to accept it with a null default. The existing tests are the check: they should pass unchanged.